The constrained decoder works out which token ids are allowed during a tool-call capture, and it does this in full on every bias() call. That includes rebuilding the remaining-keys trie each time. Callers then write a full bias vector and add it to the logits as a second pass. This costs too much per generated token. I want the bias applied to the logits directly, in one pass, without rebuilding unchanged state between calls. The results must stay bit-exact with today's bias: forbidden ids get logits + -1e9 and allowed ids keep their logits. Tests must prove the faster path still agrees with the plain rule while the decoder is fed byte by byte.

Today the existing test feeds random states and compares bias() against reference_bias, which is a plain restatement of the rule. That catches mistakes in the walk. It does not check a decoder whose state changes over time. This matters now because the decoder will cache its chosen key trie (key_trie_ plus key_trie_valid_). The cache is cleared when the tool name is captured, when a new used key is recorded, when a new call starts and used_keys_ is cleared, and when set_remaining_keys_only changes. If any of those invalidation points is missed, bias() keeps walking a stale trie. A fresh-state test would never notice, because a fresh decoder always starts invalid.

So I want a second test that feeds whole calls one byte at a time. It should compare bias() with reference_bias before every byte and once after the last. The calls have to exercise the transitions. Tool names share prefixes (get_weather, get_time, getWeather), and one name is unknown (get_wea), so active_trie returns nullptr. One tool, noop, has no properties. Keys repeat (city twice, tz twice) and key prefixes are themselves keys (ci/city, c). Arguments contain nested objects. Two calls sit in one string, with and without a space between them, so used_keys_ must reset for the second call. Every call runs with remaining_keys_only both off and on. The bias width is pieces.size() + 3, so ids beyond the vocabulary are covered too.

The new apply() needs its own check, and the neatest one is to derive it from the same expected bias. A helper fills random logits and runs apply() on a copy. It then asserts that each entry equals logits[i] + bias[i] exactly. I use ASSERT_EQ on floats on purpose: the header promises bit-exact addition for forbidden ids and untouched values for allowed ids. One random entry is set to -0.0f. That exercises the rule that allowed ids are left as they are; for -0 the result should equal -0 + 0 under operator==, and either sign passes. The same helper runs in both the random-state test and the feeding test, so apply() is checked under the cache transitions as well.

One edge case is width zero. The helper guards the -0 placement with an empty check so it does not take a modulo by zero. Another is the all-zero-bias case: apply() must leave the logits alone, which the equality with logits + 0 already covers. The rng is shared with the caller, so the sequence stays deterministic per seed.

Nothing else in this test file has to change. reference_bias already takes the decoder state it needs, and realistic_pieces supplies the vocabulary.